When the batch tool sets values in several files, it rewrites the settings block with the values it read earlier. If another program changed a switch, the limit time or the byte between them in the meantime, that change is silently undone. If the path now names a different file, or a file cut too short to hold the block, the tool writes into it anyway. It also opens whatever the name points to, so a device or named pipe can hang it or reach the console. The tool should write only what the user changed, refuse files it did not read, and read only regular files without waiting.

Today `load` opens the path in plain `OpenMode::Read` and clears all 64 KiB of `bytes` before reading. On a failed read it clears them all again. The interactive `save` stamps the SaveMark and writes `length` bytes over the start of the file without truncating it, and it creates the file if it vanished. The scripted side calls `writeBlock`, which writes the image's whole block from 0x389 to 0x38F over an existing file that must hold it. The weak point is the gap between read and write. Whatever the image holds for the block is written back as is, so a bit another program flipped after our load is lost. Nothing checks that the path still names the same file or that the file is still long enough. The open itself also accepts any object behind the name.

I want the image to remember the block as the load found it, a private `loaded_` copy. A write can then lay only the user's edits over the file's current bytes. For the two flag bytes that means per bit: take the bits that differ between loaded and edited from the edit, and every other bit from the file. LimitTime is two bytes of one value, so when either byte changed, both come from the edit. The SaveMark always comes from the image. Every other byte, 0x38D included, stays as the file has it. For the scripted path I am replacing `writeBlock` with `updateBlock`. It opens the file for in-place update, checks it against a `FileIdentity` taken at load (otherwise `Step::Replaced`), checks that it still holds the whole block (otherwise `Step::Shrunk`), reads the current block into the image, and runs an edit callback. It writes only when that callback returns true. I could re-stat the file and then write, but then the check and the write would not cover the same open file. The callback also lets the edit see the block as it is now.

Loading splits in two. `load` stays as it is for the interactive side. `loadRegular` opens in a regular-only, non-waiting mode and records the identity. Both share `readFrom`. Dropping the full 64 KiB clear matters because a listing reads only about 912 bytes. After the change only the block bytes past a short `length` are zeroed, from the larger of `length` and TimerFlags up to End. A failed read zeroes only the `got` bytes it wrote. So the comment on `bytes` has to narrow its promise to the block. Stale bytes past `length` elsewhere are harmless because a save writes at most `length` bytes.

Outside this header, `FileAccess` needs the two regular modes, `identify`, and an `OpenResult::NotRegular` code that fits in `FileResult::error`. The Windows side should refuse reserved device names before opening anything, and refuse non-disk handles after the open. The script needs an error line for each new step. `save` keeps its fallbacks: it creates a file that vanished and writes a shortened file whole from the image.

Tests should pin down these cases:
- A bit set by another program survives a save that changed a different bit.
- A LimitTime edit writes both bytes.
- A swapped file yields Replaced and a truncated one yields Shrunk, both with the file untouched.
- A callback returning false writes nothing.
- A pipe or device name gives NotRegular without blocking.
- A short file loaded after a longer one reads the block tail as zero.